The mixed audio stream has no way to show whether it is meeting its real-time deadlines. We cannot tell how long the window's thread holds the stream lock while the audio thread waits on it. We cannot tell whether renders on the real audio thread run past the sound they produce, which leaves the device dry. We also cannot tell when a source's frames were not ready and silence went out instead. Benchmarks and tests need these numbers, with a way to reset them. They also need to see each render's output and how long it took.

Today the stream lock is a bare std::mutex returned by lock(). Callers such as the MCI code guard it with std::lock_guard<std::mutex>. Nothing records when it was taken or for how long, so a slow field write on the window's thread that holds up the audio thread cannot be seen. renderStream mixes sources and converts to PCM, but it reports nothing about its own duration, about a render that ran late, or about a source that found its frames missing.

I will wrap the mutex in a small StreamLock class with lock() and unlock(). That still satisfies BasicLockable, so callers only change the guard's template argument to audio::StreamLock. The class stamps since_ when it is locked and measures the hold time when it is unlocked. The audio thread's own holds should not count as "another thread holding it". renderStream is made a friend so it can reach mutex_ directly and skip the timing. A plain mutex plus ad-hoc timers at each call site would also work, but it would be easy to miss a site. Putting the timing in the lock type covers all of them. The results go in a Figures struct with worstHoldNanos and underruns, read through figures() and cleared by resetFigures(). Sources call countUnderrun() during a real-time render whose frames were not all ready. The SourceFn comment and the sources themselves need a look so they call it only when mayWait is false. The worst-hold value is probably written under the lock itself but read from another thread, so it likely needs atomics or must be read under the lock.

For benchmarks, setRenderObserver installs a callback that gets each render's output and its duration in nanoseconds. It may only be set while no output is open, so the audio thread never races the pointer. Every std::lock_guard<std::mutex> on audio::lock() elsewhere has to be converted. Tests should check three things. A long hold on a non-audio thread should raise worstHoldNanos while the audio thread's own holds should not. resetFigures() should zero both counters. The observer should see exactly the frames that were written.